The ratio chart's accessible description is checked only in the F9 test, against the « Anglais » list's whole distribution. Those counts (11 never asked, 1 from 0,0, 2 from 0,5) come from a large fixture and do not show how a single pair's ratio is binned. I want the description checked where the outcome is easy to follow: one pair found 3 times in 6 askings, fewer than 10, counted doubled to 0,250, should appear as one pair "à partir de 0,2", with nothing under "jamais demandées".

Today the F9 test asserts the full description of ChRatios, then goes on to read the chart's bars through Bars(s->ChRatios, 0). That string depends on the whole « Anglais » fixture. A reader cannot tell from it which pair lands in which bin, or how few answers affect the ratio. The resisting-pairs test already builds a small case, a list with a single association, and checks the table's description "1 association, la moins trouvée : … – m". That is a better place to pin down the ratio chart, because its one pair's counts are known.

By the rule I expect, a pair asked fewer than 10 times has its askings counted doubled. So 3 found in 6 gives 3 of 12, which is 0,250. That falls in the "à partir de 0,2" bin, not "à partir de 0,5" where a plain 3/6 would go. The new assertion should give the complete string: 0 never asked, 1 at 0,2, and 0 in every other bin up to "à partir de 0,9". The full text also pins the French decimal comma and the " ; " separators, and the comment next to it states the arithmetic. I am moving the check rather than keeping both. The F9 test keeps its accessibleName check and its bar checks, so its coverage of that chart stays in place.

Elsewhere, a call site now passes a second argument, false, to ParseListText, and probably others need a look for the same signature. Those tests also gain an AcRetablir check after an undo and a search case on two- and three-byte characters. They change alongside this one but do not bear on the ratio chart.